Ignore-list entries only leave out the files of the one folder named, never the folders below it. Users want an entry that leaves out a whole tree, such as a build or cache folder with everything under it. The reader must keep that entry as written instead of mangling it, and still warn about real slips.

Today ReadIgnoreList treats every entry as a plain folder. An entry lacking the separator that `fs`'s folder paths end in gets one added, with a warning naming the file and line, and everything else is taken byte for byte. So "C:\BUILD\**" would come back as "C:\BUILD\**\" with a warning, a folder named "**" that no drive has, and the matcher could never see it as a tree. I make an entry that ends in the separator followed by "**" be taken as it is, and leave what it means to IgnoreMatcher.

The edge cases need care. "C:\x**" has no separator before the stars, so it stays an ordinary folder, gains the separator and gets a warning. Trailing blanks after the mark are a slip and should be warned about. A file read by an older reader just names a missing folder, which is harmless, and the header comment should say so. The tests should pin these readings, the warnings, and the matcher's coverage of the whole tree.